The dry-run report for a render is produced by one long function that walks every frame, decides what the render would do with it, prints the whole report and picks the exit status, all in one body. That makes it hard to read, review or extend the rules without disturbing the printing, and the other way round. I want the deciding of each frame's fate kept apart from the report, with the output text, the order of the checks and the exit status left exactly as they are today.

Today PrintDryRun declares eight local sets (written, read, noInput, noMask, done, broken, untracked, missingPoints and so on) and loops over plan.frames. For each frame it checks, in order: whether a complete output already exists when skipExisting is on, whether the input file exists, whether the track file has gaps for the frame, then it records every existing input frame in the frame's window as read, then whether the mask file exists, and finally marks the frame written, and also broken if an output was there but did not decode whole. Each failing check ends with a continue. After the loop the same function prints the header, the window, the read and mask lines, the write and skip lines and the track failure line, and returns Ok only when noInput, noMask and untracked are all empty.

The trouble is not a wrong result but the shape: the classification rules and the report share one scope and one set of locals, so any change to either means reading the whole thing. Similar long setup functions elsewhere are being split along the same lines at the same time, which suggests the goal is shorter, single-purpose functions throughout.

I will gather the sets into a small struct that describes what a dry run finds, give it to a per-frame function that places one frame, and have a separate function print the struct. PrintDryRun then just creates the struct, loops over the frames calling the classifier, prints, and works out the exit status. Splitting per frame, rather than moving the whole loop into a helper that returns the struct, lets each continue become a plain return, so the early exits read the same as before. I considered a class with the sets as members and methods for each step, but nothing here needs state beyond the sets, so a plain struct passed by reference is enough. The helpers and the struct go in the anonymous namespace, so its closing moves below them, and PrintDryRun stays the only name visible outside.

The order of the checks has to survive exactly. A complete existing output must win over a missing input. The track gap check must come before the window is recorded as read, and the window must be recorded before the mask check, because the render decodes the window before it looks for the mask; the existing comment says so and I keep it beside that code. A frame goes into broken only when it also goes into written. missingPoints must keep accumulating across all frames, since the failure line prints their union.

In the printing, plan.trackGaps is dereferenced for its TrackPath only when untracked is non-empty, and untracked is filled only when trackGaps is set, so that guard must stay. The mask lines still depend on written being non-empty, and the single-file input line on read being non-empty. Nothing else should need to change with this, since the signature of PrintDryRun stays the same, though callers are worth a quick look.

A test should pin the full printed report and the exit status for a plan that hits every category: a frame with complete output, one with no input, one with a track gap, one with no mask, one with a broken output rendered again, and plain written frames with a window that reaches missing neighbours. It should check the exit status is Input when any of noInput, noMask or untracked is non-empty, and Ok when only done, broken and written frames occur.